Shared dialogs, such as confirmations and the source sheet, open as separate top-level windows. They should instead appear inside the app's own window, centred over a dimmed barrier that dismisses them when pressed, so they match the app's in-window look.

Today styleDialog in this header only gives dialogs the shared look: background, font and least width. Every QDialog still opens as a window of its own. Dialogs built elsewhere, such as SourceSheet, only pick up the styling. I want a second call, hostInWindow, that reparents the dialog into a layer over its parent's window. The layer paints the barrier and the rounded card, and a press outside the card rejects the dialog. styleDialog should call it too, and its comment should say so. Sheets like SourceSheet that style themselves call it directly before they show.

Because the dialog is no longer a window, the toolkit will not move focus into it. The layer has to take focus when the dialog shows and give it back to the earlier widget when it hides. It also has to keep keys from reaching the views underneath. Back navigation needs a look too: topPage probably has to find a visible in-window QDialog, since activeModalWidget may miss it. The comment limits hosting to when the parent's window is shown. Tests should pin down that a barrier press rejects, that focus goes in and comes back, and that the layer re-centres when the window resizes.